In an automatic snake draft, teams that never signed on, or that signed on and then left, are picked for without ever getting their clock. That differs from how every other team is treated, and it gives an absent owner no chance to come back before their first pick is made for them. An absent team should be put on the clock like anyone else. Only when that clock runs out is it picked for, and from then on it is picked for at once. A late but present team should still get its full clock every round. The whole-draft test should pin this down.

The whole-draft test waits for the clock to be running on the late team, ticks the clock 30 times to run it out, and counts timeouts. It expects exactly kRounds of them. That count reflects the current rule: only kLate, which is connected but does not select, ever sits out a clock. kLeft and kNeverOn are skipped straight to an automatic pick. I want the rule changed so that the first pick owed by an absent team still waits out its clock. After that timeout, every later pick for that team is made at once. The test has to say exactly that.

The server's interface is also being reworked, and the test has to follow it. The clock now reports the team as a number, so comparing it with a team name no longer makes sense. The signed-on list of names is gone, so I count signed-on teams by looping over Team(t).signedOn for t from 1 to kTeams. A Draft message takes the player id as an int, so the owner's Select passes pid directly and no longer turns it into a string. The completion signal is renamed, so the connection moves to the new one. The other tests and the benchmark probably need the same adjustments. Their use of SignedOnNames, the clock's team and the Draft call still needs checking.

For the loop, I first wait until either the draft is over or the clock is running on any silent team: late, left or never on. Because the clock now holds a team number, a small helper can test membership directly. I record which team is on the clock before ticking it out, and I count timeouts per team in a map, not as one total. A single counter could hide a wrong split, such as the late team losing a round to an extra timeout for an absent team. The check on the map catches both.

The expected result is kRounds timeouts for kLate and exactly one each for kLeft and kNeverOn. The test still checks that the draft completes exactly once, that automatic running switches itself off, that nothing is left on the clock, and that the prompter was never asked anything. One edge case is whether an absent team's single clock falls in round one, whatever its draft slot. The per-team count of one covers that regardless of order. A short comment above the loop will state the rule, so that the expected map makes sense to a reader.